Settings reads come from many threads at once, and each read reaches the settings module through the module-interface holder's get(), which hands out a strong reference. That means every read, on every thread, writes the same reference counter, and concurrent readers slow each other down. We want a way to call a loaded module very often from many threads without that shared write. It must keep the same loading behaviour and the same failures as get(). It must also keep the guarantee that the module is not unloaded while a call is still running.

Today ModuleInterface::get() checks the module once under lock_. It stores the result in checked_, a weak_ptr, and then sets checked_ready_. Each later call turns that into a shared_ptr, so each use raises and lowers a reference count that all threads share. For a settings read made on every access, that counter is probably the main point of contention. The header's comment already states the cost: each use holds a strong reference for its duration.

I plan a use(fn) member that calls fn(Interface*) and returns whatever fn returns. Instead of a reference, a call holds a shared guard on a new sys::read_mostly_lock, users_, while fn runs. The pointer comes from borrowed_, an atomic raw pointer. It is set together with checked_, under lock_ and before checked_ready_ is released. A raw pointer works because the module's lifetime object owns the module object until this holder is destroyed. So the only event to guard against is the holder's own destruction. The destructor takes users_ exclusively, which waits for any call under way, and then clears borrowed_ before the unload rule runs. The destructor has to be declared noexcept(false) override, probably to match the base class. I prefer this to caching a shared_ptr per thread, which would keep the module alive past the holder and break the unload rule.

There are several edge cases. Before the check has run, or if borrowed_ is null, use() falls back to get(). Loading then happens there, and its captured exceptions are thrown before fn is called. If the module object is gone, fn receives null. Both return paths call fn with an Interface*, so decltype(auto) deduces one type. fn runs under the shared lock, so it must not destroy the holder on the same thread. The comment should say the pointer is valid only during the call.

The settings read path has to switch to use() and throw its own error on null. The ini store and folder lookups also lose their mutexes on the common path, or the gain would be lost there. Tests should cover several things. A holder whose destruction begins while a use() is running must wait until fn returns. use() before loading must rethrow get()'s exceptions without calling fn. fn's return value, including a reference, must pass through. Many threads calling use() together must not need strong references.